The event example in the settings module writes the timestamp as a raw ISO string, for example "2024-05-14T09:21:37+03:00". An administrator reading the example should see the date and time the way their own locale writes it, matching the viewer. The test for the example needs to expect this.

Right now the "Date and time" column that prepareExample fills is just the raw `time` string, passed through unchanged. The test checks for exactly that ISO text. I'm parsing the string with Qt::ISODate and formatting it through QLocale() using ShortFormat. If the parse gives an invalid QDateTime, I keep the original string so a malformed timestamp still shows something. I'm using the default QLocale rather than a fixed one so the example follows the administrator's locale.

The test can't hard-code a localized string, because what it produces depends on the locale the test runs under. So the expected value is built the same way: parse the sample timestamp and format it with QLocale().toString in ShortFormat. That checks the locale-based conversion without tying the test to one language. It needs QDateTime and QLocale includes. I'm not pinning the invalid-timestamp fallback here. It probably deserves its own case.